The download benchmark always runs paced at 38400 baud and always sends a 65535-byte Ferrin image. Only the FPGA image size can be set, as a bare number. I want it to accept the same options as the other benchmarks. It should take --unpaced to run without wire pacing and --ferrin BYTES to choose the Ferrin image size, and the FPGA size should stay the positional argument. That way the benchmarks can be run and compared in the same way.

Right now main reads argv[1] with strtoul to get the FPGA size, defaulting to 1 MiB. It sets config->behaviour.pacing to true unconditionally and hard-codes the Ferrin case as {"Ferrin 65535 bytes", 65535, true}. The other benchmarks (ReleaseUpdateBench, ParallelUpdateBench, RoundTripBench) are moving to a shared parser in BenchArgs.h. That parser handles --unpaced and --ferrin and gives positional numbers with defaults. This benchmark should use it too rather than parse flags by hand in its own way. I'll call ParseBenchArgs with a usage string, take the Ferrin size from args.Ferrin(65535) and the FPGA size from args.Number(0, 1u << 20), and pass args.paced to the simulator's pacing.

Since the Ferrin size can now vary, the case label can't keep claiming 65535 bytes. I'll call it just "Ferrin" and rely on the printed size, which I should confirm the output loop reports. The header comment still says the run is paced at 38400 baud, so I'll add a usage line listing the defaults. Unpaced, the wire/elapsed ratio is probably no longer meaningful, but the output can stay as it is. A check should confirm that no arguments still give a paced run of 65535 and 1 MiB. It should also confirm that --ferrin changes only the Ferrin image and that the positional number still sets the FPGA size when it follows flags.